The DoubleInterlockExercise window has no operation today: it can be constructed and its handlers can be registered, but nothing responds. The power switch, stop, forward start and reverse start should work, and so should the terminal wiring checks, as they already do in the other exercises, so that a learner can complete this exercise.

At present DoubleInterlock has only a constructor and a registerHandlers method, and no state. The window therefore cannot track wiring, power or whether the motor is running. The neighbouring exercises, such as ContinuousJog and MultiLocation, each keep a wiring::Wiring together with atomic power and running flags, and they register their button handlers through the HandlerRegistry. I'll follow that same shape here so that the wiring module can reset the terminal flags whenever the window opens. Power and running are program-wide, so they persist from one opening to the next.

Forward and reverse start differ only in which check groups they require. Rather than writing two handlers, I'll use one start method that takes a Direction enum. A firstMissing(direction) method returns the message of the first check group that still has an unmarked terminal, or nullptr once every group is complete. Stop, togglePower and synchroniseFlags stay private. The constructor and registration in the source file need to match. Tests should cover several things: that a start is refused with the right group message while a group is incomplete, that both directions succeed once the wiring is complete, and that power survives reopening the window while the terminals reset.